Add a way to render a clip on a Slurm cluster with a job array, for example `holvane cluster slurm INPUT OUTPUT`. It should print, or with `--submit` run, the sbatch command that splits the clip into chunks. The generated command has to point the tasks at the running holvane binary and find the array script, so the program must know its own absolute path. Today nothing outside module lookup can get that path.

Right now the module resolver works out where the program lives inside `besideExecutable()`. It reads the `/proc/self/exe` symlink with an error code and, on failure, returns an empty string. That lookup sits in an anonymous namespace, so the new cluster command cannot use it. The cluster command needs the executable path for at least two things. One is the `HOLVANE=` entry it puts into `--export=ALL,...`. The other is probably the default `--script` lookup, which checks beside the program or in its source tree. I'd rather not copy the `/proc` read into a second place.

So I'm lifting the read into a public `holvane_ExecutablePath()`, declared in the header with the comment that it returns an empty string when the path is unknown. `besideExecutable()` then calls it. When the result is empty, `besideExecutable()` still returns an empty string, so module resolution behaves as before. The test should check that the printed sbatch line includes ` --export=ALL,HOLVANE=/`, which confirms that an absolute path actually gets through.